The comments on the desktop window host describe it as showing "the phone screen". The host is not specific to phones. Those comments should describe the window as showing the application's screen, so readers do not assume it only emulates a phone.

The class comment on SdlWindowHost says the window shows the phone screen and feeds it mouse, wheel and touch input. The comment on create says the window is the phone screen scaled to fit the display. Nothing in the shown code ties the window to a phone, and the wording probably dates from when the host was framed as a phone emulator. I'll rewrite both comments in neutral terms: the application's screen in the class description, and simply "the screen" in the create comment.

I'm keeping the "1 = 390 x 844" note in the windowScale comment, because it still states the base size the scale applies to, and I don't want to change that documented fact here. Only comments change, so create, the optional windowScale default and the destructor behave as before, and no test is needed. Other files may still use phone wording and need a look for consistency.